The growth-rule tests for the copy-on-write string memory, in both the byte and the wide variants, are laid out by hand and unevenly. Some table rows break their lambda onto a second line even though it would fit within the column limit. Other rows run well past the limit on a single line. The neighbouring sources and tests are in the same state. We want these files to look exactly as the project's automatic formatter lays them out, so that a formatter check passes and later edits produce no formatting noise. Behaviour and expected values must not change.

The ByteGrowthRules and WideGrowthRules tests in NEB_CopyOnWriteMemory are tables. Each row holds a name, a lambda that builds a string, and the expected capacity. Their layout was done by hand. The rows "substring is exact" and "append that fits" each sit on one very long line. The row "large text into full 10" breaks in a place the formatter would not choose. The row "one char into full 3" is split even though the whole row fits. The "data" row has its lambda opening on the same line as the name and its closing brace fused with the capacity. None of this changes behaviour, but a formatter run rewrites all of it, and any later real edit would then carry that churn along with it.

I'll apply the formatter's output rather than touching rows selectively. Hand-fixing only the ugliest rows would leave the file still failing a formatter check, and the aim is for the tool's layout to be the single authority. Going by the other edits, that layout is a line limit of about 100 columns. When a row does not fit, the formatter puts the name, the lambda and the capacity each on its own continuation line. Otherwise it packs the row onto as few lines as fit, which is sometimes just the capacity moving to the next line. Multi-line lambdas like "data" get their own lines, with the capacity after the closing brace.

The same pass has to cover the sibling files. In the byte string source, short one-line function bodies such as isBlank and the char constructor are expanded. Wrapped parameter lists and initialisers are joined back up, the template head for mapCase is pulled onto one line, and the ternary in needleLength is split. The wide and byte string tests get aligned table columns and re-broken rows. In one place a string literal that was written as two adjacent pieces is split onto separate lines. That is harmless, because adjacent literals concatenate the same way either way.

The point to pin down is that nothing semantic moves. Every expected capacity in the byte table (200, 4024, 20, 40, 50, 3 and so on) and in the wide table (24, 52, 80, 400, 12) stays attached to the same row name and the same lambda. The existing tests, run unchanged, are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing left to change.